While the file list is still being built, workers keep taking files as far as it has been listed, even past what the record ring can hold. Records read that far ahead wait aside until the sink exists. Once it does, they keep it from ever catching up, so large runs stall or never finish. Workers should run ahead only as far as the ring holds while the list's length is unknown, and still finish cleanly once it is known.

Right now each worker pass reads `whole` and `listedFiles` and asks `nextIndex.takeBelow` for anything below that count. Before the sink exists, records have nowhere to go but the ring. Any index past `ring.size()` produces a record that is set aside and then blocks the sink from draining in order. I want the bound to be the smaller of `listedFiles` and `ring.size()` until `sinking` is set, and the full `listedFiles` after. I'll put that in one helper so the worker loop and `waitForMore` can't disagree. The loop's "known" test also has to move from `whole` to `sinking`. Once the ring cap applies, breaking out on `whole` while the limit is still capped would end workers early. Only after the sink is made is the limit truly final.

Waiting is the delicate part. A worker held back only by the ring cap must wake when the sink appears, even if no more files get listed. So `waitForMore` should return on `failed`, on `sinking`, or when the limit has grown. The place that makes the sink must store `sinking` while holding `listLock` and then call `moreListed.notify_all()`, or a worker between checking and sleeping could miss the wakeup. The `bad_alloc` path already notifies after setting `failed`. A test should list more files than the ring holds, with listing slowed so workers catch up, and check that every file is processed and the run ends.